Several two-workstation test files each define their own private copy of the same helper. The helper builds the "changed on another workstation" refusal text: 「%1」は他の端末で変更されています。表示し直してから入力してください。 The copies go by names like RosterChangedNotice, AssistantChangedNotice, SettingChangedNotice, CodeChangedNotice and ChangedNotice. If the wording ever changes, every copy must be found and edited by hand. I want one shared definition of this expected message that all these tests use, so they cannot drift apart.

The roster test defines RosterChangedNotice in its anonymous namespace. It takes a UTF-8 caption and fills it into the fixed notice text. It is used in the "the same column" case and in the check on RefusedInput::notice() after the second save. The assistant, settings, codes and member-card tests each carry an identical function under another name. The duplication is the whole problem: five copies of one user-facing string that the product code presumably builds in one place.

I'll put a single function, ChangedElsewhereText, in a shared support header, support/changed_elsewhere.h, inside kr::test. The dues test already lives in kr::test, so it can call the function unqualified. The settings test uses kr::shelltest and the global namespace, so it needs a using-declaration. I thought about calling the product's own message builder from the tests instead. I decided against it: a test that derives its expectation from the code under test no longer pins the wording. A plain test-side helper keeps the literal text visible in one place.

In each file I replace every call site and delete the local helper. The signature stays a const char* caption converted with QString::fromUtf8, so captions like 電話, 電話番号 and 区・市・郡 still produce the same text. The expectations themselves don't change: the "gone" message データが異常です。 stays local. Each test should still assert the exact notice and, where it does today, the field the refusal names, e.g. f->ebox(8).